When the monitoring station is installed with a station directory that several users share through a group, the files the station writes there (configuration, address list, password file) often cannot be used by the other group members. Nothing tells the user when that directory is missing, or when only a group they do not belong to may write in it. Saves then fail later with no clear reason. Files the station creates in a group-shared directory should stay usable by the group. A missing or unwritable directory should be reported plainly at start-up, saying which group to join.

Today InitApplication sets up frame constants and links, and each place that needs the station directory asks the platform for it when it uses it. Nothing looks at the directory as a whole first. New files come out with whatever the process umask allows, so a typical 022 or 077 leaves group members unable to write what another member saved. A user outside the owning group only learns something is wrong when a save fails.

I'll add a step at the very start of InitApplication, before anything is read. It fetches platform::stationDirectory(). If isGroupSharedDirectory is true, meaning the set-group-ID bit is set, it calls shareNewFilesWithGroup, which clears the group bits from the umask. Changing the umask once covers every way a file gets made, so I don't have to touch each writer. Confidential files are handled separately in Files: they get owner only, plus the group in a group-shared directory. Next I look for a problem. If the directory doesn't exist, that is the problem. Otherwise missingGroupNote supplies the text naming the group. I append what the consequence is: the station can't save there, and it falls back to the default configuration if it can't read its start-up file.

The main window doesn't exist yet at this point, so I print a one-line version to stderr right away. The popup goes through a zero-delay QTimer::singleShot, so it appears once the event loop runs. Tests should pin down the set-group-ID detection, including a plain directory, a missing path and a regular file. They should also check the resulting modes under several umasks, the confidential modes, and that the process still starts when given --station-dir.